Every time the map or the plot draws a large array, it measures the whole thing again for value range and finiteness, and on big data that pass is slow. What has been measured once should be kept with the data and reused. That knowledge must be dropped as soon as anything could have written into the values.

Right now NdArray holds a shared storage pointer, an offset, a dtype and a shape. Both bytes() accessors are inline and just return the storage plus the offset, so nothing records what has been learned about the contents. I want notes that copies and views of the same storage share, so I add a shared_ptr to an ArrayNotes member and create it in both constructors. Writes are the hard part. Every write goes through the non-const bytes(), and data<T>() is probably built on it. So I move that accessor out of line and have it call forget() on the notes. The const accessor stays inline and leaves the notes alone. An array that has been moved from has a null notes pointer, so the call has to be guarded.

A view of only some rows shares the notes, but it must not take the whole-storage summary as its own. The summary code in valuesummary probably has to check coverage itself. The test should cover several things:
- a fresh array has no known summary;
- a copy and a ravel see the summary;
- a row range does not see it, and measures its own values;
- writing through data<T>() on any copy clears the note, so the next summary reflects the new value.